The test helpers that set environment variables and change the current directory also carry their own small temporary-folder class. A second temporary-folder helper already exists for the other platform tests, so a test that needs both headers gets two classes with the same name and will not build. The helpers header should offer only the scoped directory and environment-variable helpers, every test should use one temporary-folder definition, and the variable helper should be renamed ScopedEnvironmentVariable so its purpose is clear.

Today this header defines TempFolder, which creates a folder under the system temporary path with mkdtemp and removes it with remove_all. If mkdtemp fails it silently leaves the path empty and reports nothing. It also defines ScopedVariable, which saves the old value from getenv, sets or removes the variable, and restores it in the destructor. A separate header also declares a temporary-folder class, and the locale test now needs that one, so the two definitions collide. The way out the code points to is to delete the local copy rather than renaming it, so there is a single definition. That also drops unistd.h, which was here only for mkdtemp; cstdlib, filesystem, optional and string stay. ScopedVariable is too vague next to ScopedCurrentDirectory, so I rename it ScopedEnvironmentVariable. Its behaviour stays the same: nullptr still removes the variable, and the copy operations stay deleted.

Every caller has to change with it. The locale and resource tests construct ScopedVariable for LC_ALL, LC_MESSAGES and LANG, and they need the new name plus an include of the shared temporary-folder header wherever a folder is used. The locale test reads the folder through its accessor instead of a public path member. Other platform tests that included this header for TempFolder probably need the same include, which I still have to check. The tests should show that the locale and resource suites build with both headers included, that the locale-path check still works inside a fresh folder, and that LC_ALL and the other variables are back to their old values after each parameterised row.